The comment above the SSE2 four-level scale routine, scalesSse2, is a long, winding sentence that takes too much effort to read. It should say the same things more tightly, with the same facts and caveats, to match the shorter comments being written across the chain's other sources.

scalesSse2 reads four levels at once. It puts their bands on a vector, and a level outside the bands gets the mixed byte past the last band. SSE2 has no gather, so the bands come out as two pairs, and their bytes are read one by one into two pairs of scales. Those pairs stay in general registers up to the store, because moving each band and scale between vector and general registers on its own costs more than the lookups. One test per four lanes hands the rare cases to the table's own lookup: a band that holds a step, a level outside the bands, or a value that is not a number. The present comment says all this, but in one long chain of clauses.

I am only rewording the comment, so no code changes and there is nothing new to test. I keep every claim: the missing gather, the mixed byte, the register cost and the three fallback cases. I fold the register remark into a parenthesis next to the pairs it explains.